Writing a settings entry always rewrites the settings file, even when the value being written is the one already stored. That touches the disk for nothing. Worse, on a folder that cannot be written, saving an unchanged value is reported as a failure. Storing a value that leaves every byte of the file as it is should succeed and leave the file and disk untouched. Any real byte change must still be written: a new value, different blanks around it, another line ending, or a missing final line end.

The profile writer probably reads the file, builds the new text with the entry replaced or added, and always writes it back through the same replace-the-file path that the failed-write test guards. So every WriteString or WriteInt costs disk steps. When the folder is read-only, it returns false even if nothing would change. The fix belongs right before the write. Once the new bytes are built, I compare them with the bytes that were read. If they are equal, I return true without any disk step. Otherwise the write goes ahead as now.

I compare bytes, not the parsed value, even though comparing the value might look like the natural test since the reader already parses it. A value comparison would skip rewrites that the file should get. "k= 1" has to become "k=1". A file with LF line ends gets the CRLF the writer produces. A file with no final line end gets one. Adding a key with an empty value must still add "k=". The case where the byte check needs care is a key whose spelling differs only in case, such as "Key" written as "KEY". The writer keeps the file's spelling, so the bytes match and nothing is written. I should check that the existing entry's spelling really is kept when the line is rebuilt. WriteInt probably shares the same path, but I need to confirm that too.

The test runs a table of file, key, value and expected result. For each case it counts the steps recorded by CDiskFaultPlan and checks that there are none exactly when the bytes stay the same. It then makes the folder read-only. Rewriting the same integer should succeed, a different integer should fail, and the file should keep its original bytes.